The test helper's struct that describes a synthetic movie to generate is called a "spec". In a test codebase that reads like a test specification, which is confusing. Rename it across all tests so it reads as a description of what to build, making the fixtures clearer to read.

Today every test fixture builds a `testing::TestMovieSpec`, sets fields like `frames`, `audioSeconds`, `sound`, `container` and `audioCodec`, then hands it to `testing::writeTestMovie`. The waveform fixture in this file does that three times: a screen movie, an audio-only wav, and a copy of the screen settings with audio turned off. The word "spec" is ambiguous next to gtest suites. I'm renaming the type to `TestMovieRecipe` rather than keeping an alias, because an alias would leave two names in circulation.

A pure rename changes no behaviour. The field values and the copy semantics (`silentVideo = screen`) stay the same. Other things have to change too: the struct and the `writeTestMovie` parameter in the helper header and its definition, every fixture that uses the type, and a `using` declaration in the decode tests. Local variables named `spec` become `recipe`. The existing tests passing unchanged is the check; they need no new test.